This HTTP client test file does not follow the project's formatting style. The anonymous namespace brace sits on the same line, an empty while body is split across two lines, and a brace initializer has no inner spaces. Reformat it to match the style, so formatter checks pass and later diffs stay clean.

The file opens its anonymous namespace with the brace on the same line as `namespace`. Elsewhere, in `TEST_F` bodies, the opening brace goes on its own line. In the trickle test the empty body of `while (connection.Send("x") && connection.Sleep(50))` is spread over two lines. The `std::atomic<bool> cancel{false}` initializer in the cancel-flag test is written without spaces inside the braces. These are probably what the project's formatter rules flag: brace wrapping after namespaces, empty blocks collapsed to `{ }`, and spaces inside braced initializer lists.

I'm making only whitespace changes, with no edits to logic, so the tests keep the same behaviour: the trickle loop, the 700 ms total timeout and the cancel flag all stay the same. I'd rather run the formatter than hand-edit, so that everything it touches stays consistent. Other files it reformats may change too. No new test is needed. The existing suite passing is enough to confirm that nothing changed semantically.